When a row of the parameterised command-line address test fails, gtest reports it as something like Forms/AddressTest.FillsHostAndPort/3. The message gives no readable description of the row either, because AddressCase has no printer and gtest falls back to a byte dump. To find the failing input you have to count through the Values list. Failures should name the input command line, both in the test name and in the printed parameter. Rows whose command lines differ only in separators or spacing should still get distinct, valid names.

AddressTest is instantiated with gtest's default naming, so each case is called by its index only. AddressCase has no PrintTo overload, so a failing parameter prints as raw bytes instead of the string the row holds. The other parameterised suites are getting the same treatment: each gains a PrintTo, and most gain a name generator built on a shared ParamName helper from param_name.h. This suite should follow the same pattern.

For printing, I'll write a PrintTo that emits row.commandLine through ::testing::PrintToString. That gives a quoted string, so leading spaces and separators stay visible. For naming, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that feeds info.param.commandLine to ParamName. Test names may hold only alphanumerics and underscores, so ParamName presumably strips or replaces everything else. That is exactly the risk here. "furrymuck.com 8888" and "furrymuck.com:8888" differ only in their separator and probably collapse to the same name, and gtest rejects duplicate names within one instantiation. I'll append "_" plus info.index to each name and add a short comment explaining why the row number is there. Rows with leading whitespace, like "  host   99  extra", and the bracketed IPv6 form also depend on ParamName never returning something empty or invalid. The index suffix at least keeps every name non-empty and unique.

The file also needs to include param_name.h. The expectations themselves stay as they are; only names and printing change. The thing to check is that the suite still registers all eight rows under distinct names that contain the command line, and that each name carries its row number.